The test sample and fixture sources no longer match what the project's formatter produces. Long field lists and initialiser tables are wrapped by hand, and trailing comments are padded by hand. These spots should be brought in line with the formatter so formatting checks pass and later edits don't produce noisy whitespace churn.

eightPage() hands fromFields a 25-entry QStringList of template fields. It is laid out by hand in three rows of nine, nine and seven entries, aligned under the first row's open brace. That is not what the formatter emits for this column limit. It wants the braced list on its own line after "fromFields(" with fixed-width columns, twelve entries to a row. The fix is to run the formatter over the file rather than pick a new wrapping by hand, so the result is stable.

The values themselves stay the same: the same strings in the same order, still 25 of them. So the sample's meaning for the eight-page, perfect-bound, right-bound, head-closed case does not move. The other fixtures, the Field enum comments and the test tables get the same treatment at once. No behaviour changes. The existing template tests, such as the round trip that expects exactly 25 lines per template, should pass unchanged, and a formatting check should report nothing.